The simulated sensor runtime guards its shared state with plain standard mutexes. That includes the device record, the default-sensor singleton, the cached coordinate mapper, the reader and fault tables, and the speech and ray caches. The race-checking support we have cannot observe those locks, so concurrency bugs in the runtime go unnoticed under test. Every lock the runtime takes, starting with the sensor object and the default-sensor entry point, should be one the race tooling can see. What callers observe must not change, and neither should which object a call returns.

In the sensor object file, every touch of shared device state goes through `device()` and a `std::lock_guard<std::mutex>` on `d.lock`. `on_final_release` clears `d.sensor` if it still points at this object. `GetIsAvailableChangedEventData`, `get_IsAvailable` and `get_KinectCapabilities` read availability or capabilities under the lock. `OpenMultiSourceFrameReader` records `last_reader_mask` before the gate decides anything. `get_CoordinateMapper` and `GetDefaultKinectSensor` hand out a cached object if `try_add_ref` succeeds and otherwise allocate a new one. All of this is correct on its own terms. The trouble is that a standard mutex is invisible to the race harness, so lock ordering and interleavings around the singleton and mapper caches cannot be checked.

The fix is to make `d.lock` a `tzsim::race::RuntimeMutex`, which the harness probably instruments, and to do the same for every other runtime lock. Once `Device::lock` changes type, a `lock_guard<std::mutex>` on it no longer compiles. That forces each guard here to name the new type, and this file needs `tzsim/race.h`. I could drop the template argument and let class template argument deduction pick the type. I prefer to spell `tzsim::race::RuntimeMutex` everywhere, because then a search shows every instrumented site and any stray `std::mutex` stands out. A typedef that quietly switches between the two would hide exactly what the harness needs to vouch for. I also keep each guard's scope and body exactly as it is now, so the critical sections stay the same and only the lock type moves.

The new type has to behave like a plain mutex as far as `lock_guard` is concerned: it must be lockable and unlockable and must not be recursive. The final-release path is the delicate one. `on_final_release` takes `d.lock`, while `GetDefaultKinectSensor` and `get_CoordinateMapper` call `try_add_ref` while holding it. A release that reached zero inside one of those sections would re-enter the lock. I should check that the instrumented mutex does not change how that case behaves, and it would be useful if the harness reported it. The ordering in `OpenMultiSourceFrameReader` also has to stay: the mask is written before `gate.proceed()`, so a failed call still records what was asked for.

Other parts of the runtime have to move together with this file. The `Device` definition needs the new member type. The coordinate mapper takes `d.lock` in its release path, intrinsics getters and table getter. The body and multi-source readers have their own `lock_` members. The runtime's `fault_lock_` is used by install, clear and count. The speech recognizer list, the voice synthesiser's global lock and the ray cache's static lock complete the set. I should search the rest of the tree for any remaining `std::mutex` that guards runtime state.

Tests should confirm that behaviour is unchanged. `GetDefaultKinectSensor` should return the same object while one is alive and a fresh one after final release, and the coordinate mapper should behave the same way. `last_reader_mask` should still be recorded when the gate refuses the call. Availability and capabilities should read as before. A concurrent test should also hit `GetDefaultKinectSensor` and sensor release from several threads, to show the harness now sees these acquisitions and reports no ordering problem.